Three gaps in video enhancement. Rec. 2020 detection on colour changes keys off FFmpeg colour space values, but the frame's colour space now comes from the renderer's own colour space answer, so HDR/BT.2020 frames can get the wrong sharpness and handling. The renderer does not create its devices on the enhancement GPU when that GPU differs from the display's adapter. And on Intel and NVIDIA, the video processor's own noise reduction and edge enhancement go unused even where the hardware offers them.

Today colorChange decides Rec. 2020 by comparing frame.colorspace against AVCOL_SPC_BT2020_NCL and AVCOL_SPC_BT2020_CL. The frame description is now meant to carry the renderer's COLORSPACE_* answer, so I'll change the FrameColor comment to say so. Against that input the FFmpeg check is wrong: sharpness and the Rec. 2020 branch would follow a mismatched number. I'll compare against a local constant for COLORSPACE_REC_2020, which is 2, instead of the AVColorSpace pair. I'm not pulling in the renderer's header because this logic stays testable without it. The test file needs its own 709/2020 values so its cases use the new meaning.

For device placement I want one small pure function. It returns the state's adapterIndex only when enhancement is enabled and available and the index is non-negative. Otherwise it returns the display adapter passed in. That covers the "not wished", "nothing confirmed" and "none capable" cases, which must fall back to the stream's display even when detection saw a different adapter. I'll add a column for that to the existing detection table. The renderer call site still needs a look to use it.

The processor filters apply only on Intel and NVIDIA, and only where the filter caps bits allow. Those are noise reduction (0x10) and edge enhancement (0x20), at levels 30 and 20. AMD and other vendors keep nothing enabled. The D3D11 side should static_assert that the two bits match the SDK values. Tests should cover each cap alone, both, neither, and the excluded vendors.